When a fax run ends before HylaFax reports a job's outcome, the rows are left with a request number and no result. A retry then sends those faxes again, even if the server already delivered them or still has them queued. A retry should first ask the server about each earlier request, record the finished ones and skip the held ones. Then recipients do not get duplicates.

Today jobOutcome turns a HylaFax job's state and status text into an Outcome for the polling loop. It returns a value only for DONE and FAILED and returns nothing for every other state. A later look-up needs a three-way answer: finished with a result, still held by the server, or unknown. I want that mapping to come from the same table so the two paths cannot drift apart. So I'm adding requestState, which wraps jobOutcome. It trims the state and reports Finished with the same normal flag and code, or Held for anything unfinished. Unknown is left to the program's lookUp, for jobs the server does not know. I'm not writing a second switch over states, because that is exactly how polling and look-up would start to disagree.

The existing table test is the natural place to pin this down. For every row, requestState must agree with jobOutcome: Finished with an identical normal and code when jobOutcome returns a value, Held otherwise. I'm adding PENDING, BLOCKED and an invented state to the table. That pins down that any state the server may add later counts as held, not failed, so a retry leaves it alone.